The backtest reports only hit rates, hits by period and miss streaks for the engine's plans and for the random plans. It says nothing about what following those plans would do to a bettor's money. I want the backtest to take the payout odds, the three stakes and an optional bankroll on the command line. It should report turnover, returns, result against the expected result, drawdown and ruin in the printed tables, the JSON summary and the per-plan CSV. Bad values for these options should be rejected with one line on standard error and exit status 2, the same as other bad options.

Today `BacktestJson` emits the draws, the startup draws, the merged and partial figures, the periods, the random seed and the two `ReportJson` reports, and nothing else. `BacktestTables` takes only the result and the source. Hit rates alone don't answer whether following the plans pays. The money work lives in a separate `Money.h` with `MoneyRules`, `ComputeMoney` and a `MoneyReport` holding per-position figures and a total. I plan to thread `MoneyRules` through `BacktestJson` and `BacktestTables` with a default argument, so existing callers keep compiling. The JSON gains a "money" object with odds, stakes, bankroll (null when not given) and a report for "plans" and "random_plans".

For the command test in this file, the first thing to cover is validation. Each new option gets a row in the existing bad-input table, checking only the fragment of the one-line message that matters. The rows cover a zero odds value, an odds value with five decimal places (the limit is four), a stakes list with two entries instead of three, a non-whole stake where the message names its position as "stake 2", and a zero bankroll. The stake rows make sure the parser checks the count first and then each element, and that it reports the failing element.

Next is a positive test. I feed 200 real draws with `--odds 10 --stakes 1,3,9`, plus `--json` and `--csv`, and expect exit status 0, showing stderr on failure. The table should contain "Money: odds 10, stakes 1,3,9". Printing "10" rather than "10.0000" is deliberate: odds are held scaled by `kOddsScale` and should print trimmed.

The JSON should give odds 10.0, stakes [1,3,9] and a null bankroll, since none was passed. For both plan sets the total must hold a few invariants. `result` must equal `returned` minus `turnover` exactly; I compare doubles with `EXPECT_EQ` because amounts are scaled integers divided by `kMoneyScale`, and small amounts convert exactly. `followed` must be positive. `ruin_period` must be null without a bankroll. `expected_result` must be 0.0. I'm inferring the last one: ten positions at odds 10 should be a fair game, so expected returns equal stakes. That is worth pinning because it checks the expectation formula against a known break-even point.

Finally, the CSV header must now end in ",staked,returned", so `SettledPlansCsv` probably needs those two columns filled at the given rules; that writer still needs a look. The test includes nlohmann/json to parse the summary.